The build-run tests do not compile cleanly when the missing-field-initializer warning is on and warnings are errors: several places build a work description with only some of its fields filled in. I want every one of those initializers to give all fields explicitly, so the test suite builds warning-free under the strict flags without changing what any test checks.

In EveryShareOfTheWorkBuildsTheOneThreadModel the one-thread reference is built from BuildWork{1}, and RunsCoverTheItemsInOrder passes two-field initializers like {4, 1} and {4, 40} to runsFor. The shares array in the same test already spells out three fields in all but its last entry ({3, 1, {}} and so on), so the third member is known, and apart from that final {} entry only these call sites leave fields implicit. With -Wmissing-field-initializers promoted to an error, each of them stops the build. I could silence the warning for this file or give BuildWork constructors, but that would weaken the check or change the type for every user; writing the fields out matches the style the shares array already uses.

The only judgement call is the reference build: BuildWork{1} currently takes minItems from whatever the struct's default is. I mean to write 16384 explicitly, which I believe is that default, but I still need to look at the member initializer to confirm, or the reference model would quietly change. The third field stays empty as before. The runsFor expectations (4, 2, 1, 1 runs) must hold unchanged, since only the spelling of the arguments differs, and the test should still compare every share against the one-thread model.